When speech preview fails because the chosen audio output device goes away or the sound server stops, the tests only check that a critical "提示" message appears with some non-empty text. They don't check that the message tells the user which device failed. The tests should require the failure message to name the affected output device, so users can tell what went wrong.

Right now the helper `takeOneFailureMessage` waits until exactly one message has been caught. It pops that message and checks the title, the Critical icon and that the text is non-empty. Then it throws the text away. So the device-loss and sound-server-stop scenarios pass with any wording. A generic "playback failed" message would pass just as well as one naming the sink. What I want to pin down is that the message mentions `testSinkDescription('B')`, the device the preview was using.

QCOMPARE and QVERIFY return from the helper on failure, so it can't easily hand back a value. I'll have it store the text in a member, `m_failure`. It clears the member first, so a stale text from an earlier call can't satisfy a later check if this call bails out early. Each caller then checks the stored text with QVERIFY2 and prints the message on failure, which makes a mismatch easy to read. The check goes at all three call sites that follow device B's loss: the unplug path, the stop-while-speaking path, and the press-after-stop path.

One call site already returns when `QTest::currentTestFailed()` is true. The others don't. If the helper failed there, `m_failure` is empty and the contains check fails too. That is acceptable. The production code probably needs to put the device description into this message, and that still needs a look.